Restoring a backup can produce a broken or wrong database without saying so. If a rollback journal sits next to the damaged database, only the write-ahead log is moved aside with it. The leftover journal then stays at the name and gets played into the restored file. When the disk fills while the rows are written, the new file is left incomplete, and restore still puts it in place. A restore killed part-way leaves files that later runs never clean up. Restore should either leave a whole database or fail with "nothing was restored".

Today `putRestoredAt` deals with one case by itself: a damaged database already at the target. It hard-links or copies the target to the kept name. Then it renames only `target-wal` beside that copy, deletes `-shm`, and renames the made file over the target. If the final rename fails, it moves the wal back and removes the copy. A `-journal` at the target is never touched. It stays at the name of the new file, and SQLite would treat it as a hot journal and roll it into the restored database. So I want both logs, `-wal` and `-journal`, handled the same way. I will record which ones actually moved, and a single `putBack` step will return exactly those and drop the copy. That step is used both when a later log will not move and when the final rename fails. It avoids two copies of the undo logic drifting apart, and it never tries to move back a log that was never moved.

The second problem is a full disk. When the connection to the made database closes, SQLite cannot move the log's pages into the main file and leaves the `-wal` beside it. The file alone is then not the database. Once renamed into place without its log, it is missing the restored rows. `sqlitefile::logLeftBeside` reports a non-empty wal. I check it right after `putInPlace` and throw before anything is put at the target. The existing catch around that block should then clean up the made file. `createSqliteDatabase` gets the same check for its own partial.

Before making anything new, I also want to fail early when the target's folder exists but a new file cannot be made there. Otherwise the partial is built and only the last step fails. I use `writablefiles::newFileProblem` for this and add "; nothing was restored" to its message. I skip the check when the folder does not exist yet, probably because something later creates it.

Cleanup of stopped restores also needs widening. The made database is itself created under a partial name, and `createSqliteDatabase` builds its own partial of that name. A killed run can therefore leave something like `Bill.db.partial-PID.partial-PID-journal`. The pattern passed to `removeStoppedCopies` must accept an optional `.partial-` plus digits after the file name, alongside the `.replaced-` form. Logs left at the name with no database at all are handled in `putWhereNoneIs`, which sets them aside first.

Tests should pin down three things. A restore into a size-limited folder must exit 1, mention "nothing was restored", and leave the folder empty. The nested partial journal from a killed run must be removed by the next restore. A wal left without its database must not leak old rows into the restored one, and it must be set aside under a `.left-` name.